When the program crashes or is killed mid-recording, the readings of that recording are lost. There is also no way to open a CSV table the program wrote and get it back as an item to look at. On the next start, the program should offer to restore the recordings a crash left behind. Separately, the user should be able to open a journal or a previously exported CSV as a new item. That way long measurements survive a crash and old data can be revisited.

Right now the window only builds items from live readings. newItem appends a measure item, then makes it active, sets it as the tree's current index, and refreshes the item buttons inline. Nothing writes readings anywhere a later process could find them. I'm adding a RecordingJournal owned by the Widget, held in a unique_ptr next to the recorder. initJournal gives it a header callback that fills in the program name, the USB resource, whether the session is simulated, the sample rate and points, and the unlimited flag. It is not a fixed header because those values are only known once the driver is active. On the header side I forward-declare RecordingJournal and JournalContents, and declare the on_actionItemOpen_triggered slot. offerRestore and openJournal go in as public, so main and the tests can call them. offerRestore runs once the window shows, so the dialog has a parent.

Restoring and opening both need to make a measure item from read records and then show it. So I pull the three activation lines out of newItem into showItem, and add addJournalItem, which hands each record's ownership to the item. Edge cases in offerRestore: a journal that cannot be read gets a message rather than an item. Every unclosed journal is closed even when the user declines, so each crash is offered only once. If closing fails, the user is told it will be offered again. Only the last item restored is shown. Tests should kill a recording child process both between lines and inside a line, and check that the restored item's rows match. They should also cover opening a CSV export, an unwritable journal folder, and the options switch being off.